After registering payments on the search screen, editing those same rows again and pressing F9 should simply save. Today the second save may wrongly warn that the rows were changed elsewhere, though the only change was our own write. The second save should write without warning.

The existing test edits rows, presses F4, then F9, and checks that `f.receipts()` matches `c.receipts`. It never saves the same rows a second time. My concern is that after a successful registration the screen probably still holds the pre-save state of those rows as its baseline for spotting edits made elsewhere. If so, the next save compares against stale data and mistakes our own earlier write for someone else's. The fix has to refresh that baseline for the written rows after F9. Reloading the whole grid could also do it, but that risks discarding rows the user has not saved yet. I still need to check where the screen keeps its baseline.

For the test, I capture the ids flagged with `ScreenFixture::Flagged` before the first F9, because the flags are probably cleared once registration succeeds. I then walk the grid and, for those ids only, set `ColPaidDate` to 2014/03/01 and `ColPaidAmount` to 7, and set `ColUpdateFlag` back to 1. A second F9 must leave `f.shown` empty. The receipts must then equal the first ones with only their middle fields replaced: the first and last space-separated parts are kept, and "2014/03/01 7" goes between them.